The Python bindings turn command-line option parsing into ValueError in two places: once for keyword arguments and once for the file-processing entry that mirrors plumora-cli. Both wrap the effect's parse in their own try/catch. The second path also carries two small one-use helpers. On top of that, the comment describing processOne now sits above those helpers rather than above the function it describes. The wanted outcome is one shared way of reporting bad options, so the two paths cannot drift in message or exception type, and a comment that sits on the function it documents.

Right now parseKeywords builds a list of key/text pairs and ends in its own try around effect.parse, turning ParamError into ValueError with the error's text. Separately, checkedOptions does the same conversion for processOne. It takes a possibly-null EffectDeclaration pointer and returns empty values when there is none, which covers "convert". Next to it, effectOrConvert maps the name "convert" to nullptr and anything else to effectNamed. Both helpers sit between processOne's comment and processOne itself. So the comment reads as documentation of checkedOptions, and the ParamError-to-ValueError rule is written twice.

I'll pull the conversion into one function, parsedOptions, taking an EffectDeclaration by reference plus the given pairs. I'll place it before parseKeywords so both callers can reach it. parseKeywords then just returns its result. In processOne I'll inline both small cases: the effect pointer is null for "convert" and otherwise effectNamed(name), and the values are parsedOptions on the effect when there is one, else an empty ParamValues. I'm not keeping the null check inside the shared function. The keyword path always has a real effect, and hiding "convert" inside a parser helper would leak that special case into code that has nothing to do with it. With the helpers gone, processOne's comment sits directly above processOne again. I'll also reflow that comment.

Behaviour should not change. The same ParamError text still goes out as ValueError from both paths. "convert" still yields empty values without parsing. An unknown name still goes through effectNamed, which probably raises its own error as before. raise presumably doesn't return, as in the old code, so the function needs no fallthrough return. Tests should pin down two things. First, a bad keyword and the same bad option passed through processOne give ValueError with identical messages. Second, "convert" with no options still processes.